Two tests in the subproject export suite, AFailedWriteIsToldInTheWordsOfItsCommand and AWorkingCopyThatCannotBeReadBackDeletesNothing, both need to check that nothing was deleted. Each writes out the same seven-line check of the in-memory state by hand: five subprojects whose names are unchanged, the expected current subproject, the changed mark, and the project and file names both still "house". The copies can drift apart, and a reader has to compare them line by line to see that they say the same thing. The check should be stated once and read as "nothing deleted" wherever it is used.

In two tests of the SubprojectExportTest fixture, each case runs a command under a fault and then checks the state by hand. The check asserts, with the message "nothing deleted", that g_SubprojectCount is 5. It then loops s from 1 to 5 and compares g_Subprojects[s].Name with FixedText("Sub " + s, kSubprojectNameWidth). Last, it checks g_CurrentSubproject against row.current, g_ProjectDirty against the dirty value of the loop, and g_ProjectName and g_FileName against "house". Both tests carry this same block. Other test files are being tidied in the same way, with their shared report helpers moving into a common header, so this file gets the same treatment for its own duplicate.

I'll add a static helper to the fixture, ExpectNothingDeleted(current, dirty), next to the other fixture helpers that set up the subprojects. It takes only what differs between the calls: the subproject that should be open and the expected changed mark. Everything else is fixed by BuildHouse(5), and the comment says so. A free function would also work. I keep it inside the fixture because it is tied to that fixture's setup, five subprojects named "Sub n" and the name "house", and does not belong anywhere wider.

One detail matters. The count check is ASSERT_EQ, and it has to stay an ASSERT so a short list never leads to indexing g_Subprojects past its end. Inside a void helper, an ASSERT failure only returns from the helper, not from the test. That is still correct here: the loop over the names is skipped, and the test's own checks that follow, on the bytes of house.prm and house.rsc and on the user's files, still run and report. The loop bound stays 1 to 5, as before. I'll keep the parameters as int16_t, to match the globals they are compared with, so the comparisons do not change type.

No new test is needed. The two existing tests should pass exactly as before, with each call giving the same assertions in the same order. Failure messages will now point at the helper's lines rather than each test's lines, but the "nothing deleted" message on the count is kept.